Some stamping tests fail or only pass by luck. First, the helper that reads stamped pages back through OCR always drops the last page after splitting on form feeds. That is only right when the output ends with a form feed; if it does not, the last real page is lost. Second, the R90 top-right stamp test looks for ink in a strip wide enough to take in the page's barcode. Third, the expected ink height of the 18 pt stamp at 72 dpi is wrong for text like "Edge 7741". The tests should check what the stamps really produce.

read_back splits the OCR output into one string per page. Each form feed starts a new entry and newlines are skipped. It then calls pop_back unconditionally, which assumes the text always ends in a form feed that leaves an empty entry behind. When the output ends without one, the last page is thrown away. I will pop the trailing entry only when it is empty. That handles both endings and keeps an entry that holds text. The helper in the other test file is also getting the seeded vector, emplace_back on form feed and conditional pop. Keeping the two the same avoids a second subtle bug.

The R90 top-right test measures ink in a strip from kWidth - 160 to the right edge. The page's barcode reaches 1 inch from the edge, so ink_box in that strip probably picks up barcode bars. That would spoil the checks that the stamp is much taller than wide (b.h > 5 * b.w) and starts at kMargin. Narrowing the strip to the rightmost 120 pixels keeps the barcode out. I will add a comment saying why.

For the image tool at 72 dpi with no margins, the old expectation of about 13 pixels assumed only capital height. The box covers the whole text of "Edge 7741", from the top of "E" to the bottom of the descender in "g". That is close to the full 18-pixel em, so I will expect 17 ± 3 and update the comment. The other checks stay as they are: the left edge, the bottom near the page edge, and the OCR read-back of that text.